The hotness table (how each possible next board card changes the equity of the hero and of the opponent) only works when the single opponent's range is entered as Op1. A player who leaves Op1 empty and puts the one opponent in, say, Op3 meets the table's conditions (option on, exactly one opponent, flop or turn) but gets no useful result. Hotness should use the one opponent from whichever row it was given, and its label should name that row, for example "Op3 range: ...". The table should match what the same range gives as Op1.

Today `ComputeHotness` takes a hero list and an `op1List`, and its `HotnessResult` carries `op1` and `op1Label`. The command-line hotness command passes `request.handLists[0]` and `request.handLists[1]` and the texts at the same two indexes. That ties the computation to the Op1 row. `HotnessApplies` only asks for exactly one opponent, not for that opponent to be Op1. So a request whose only opponent sits in row 3 passes the check and is then computed against row 1, which is empty.

The fix is to find the row of the one opponent and use that row's list and text. I want this logic in the engine, next to `ComputeHotness`, and not in the command. The hotness view in the program probably needs the same choice, and one shared function keeps the two from drifting. I'll add a helper that returns the row (1..5) of the only opponent with a range, and 0 when there are none or more than one. I'll also add a request-level entry point that takes the validated request, the board, the rules flag and the Hands pane's texts (index 0 the Hero, 1..5 Op1..Op5), then calls `ComputeHotness` with the right list and slot. Another option is to move the opponent into slot 1 before computing. I'm not doing that, because it would lose the row name the label should show and would quietly change what the user typed.

Since the result is no longer always Op1's, I'll rename `op1` to `opponent` and `op1Label` to `opponentLabel`, and add `opponentSlot` to the result, defaulting to 1. `ComputeHotness` gets a trailing `opponentSlot` parameter, also defaulting to 1. Existing calls that hand it two lists then still produce an "Op1 range:" label and need no other change. The slot should affect only the label, never the dealing, so the equities for a range given as Op3 must equal those for the same range as Op1 under the same seed and run count.

Callers need updating. The hotness command switches to the request-level function and passes `hands.texts` whole. Its JSON output keeps the "op1" key for scripts that read it, now filled from the one opponent, and adds a field naming the row. Its text output prints the new label. The GUI hotness view probably reads `op1`/`op1Label` too and needs the same rename. I still need to check that.

There are a few edge cases. With two opponents, the helper must return 0 rather than picking one. With only a hero it must return 0 as well. The header comment and the command's help text should say "the opponent" instead of Op1.

In the tests, the existing one-row-per-card test only needs the field names changed. A new test builds a request with the hero in row 0 and "JJ 99 KQo" in row 3, with `opponentCount` 1. It checks that the helper returns 3, that the result's slot is 3, and that the labels read "Hero range: QQ,AKs" and "Op3 range: JJ,99,KQo". It checks that there are 33 opponent rows and that the hero's cards and equities match, entry for entry, a direct `ComputeHotness` run against the same range as Op1 with the same runs and seed. Finally it adds a second opponent in row 5 and checks that the helper gives 0, and checks a hero-only request the same way.